The Damiao motor driver lives in namespace quillet::damiao, while its headers sit under can_bus/damiao and the CAN transport types it depends on live in a separate quillet::can namespace. The namespaces do not match the directory layout, and code using the driver has to juggle two unrelated prefixes. I want the driver's namespace to follow the source tree, nested under the CAN bus area. Its transport types (CanTransport, CanFrame, CanId, CanError) should then be reachable without an extra qualifier. Callers, tests and tools should be updated to match, and behaviour must stay the same.

Today the driver implementation opens quillet::damiao. Every transport type is spelled with a can:: prefix: can::CanFrame and can::CanId inside classic_frame, can::CanError in transport_failure, can::CanTransport& on every method that talks to the bus, and can::recv_until in read_register. The header matches this. The includes already point at can_bus/damiao/registers.hpp and can_bus/transport/can_transport.hpp. The physical layout says "can_bus" while the logical layout says "damiao" as a sibling of "can". That mismatch is the whole problem. Nothing about the wire protocol, frames or timeouts is wrong.

I'll put the driver in quillet::can_bus::damiao, nested under the namespace that the transport types move to, quillet::can_bus. Because damiao then sits inside can_bus, unqualified lookup from the driver finds CanTransport, CanFrame, CanId, CanError and recv_until in the enclosing namespace. So I can drop the can:: prefix everywhere rather than swapping it for can_bus::. That keeps the signatures short and ties the driver to the bus it runs on.

I could also keep damiao as a top-level namespace and add a using-directive for the transport namespace, or just rename can:: to can_bus:: in place. Either would keep the mismatch with the tree, or leave a needless qualifier where nesting already gives the lookup. Nesting is the only option that makes the namespace path read like the include path.

Edge cases are few, since this is name-only. I need to check that nothing in the enclosing can_bus namespace clashes with names in the driver's anonymous namespace: classic_frame, transport_failure, kEnableFrame, kDisableFrame, kReadCommand, kWriteCommand and the rest. Unqualified recv_until now resolves by ordinary lookup, and argument-dependent lookup on CanTransport would find it too. That is fine as long as only one recv_until exists. Error, MotorState, RegisterValue, lookup, decode_state and encode stay in damiao and keep resolving as before. The frame bytes, the 0x7FF masks on the arbitration ids, and the size check in cmd_at_arbitration do not change.

Several other places must follow. The header declaration and its closing comment need updating. The damiao tests switch their using-declarations to quillet::can_bus::damiao and quillet::can_bus::{CanError, CanFrame, CanId}, and FakeTransport moves to quillet::can_bus::testing. The test double SilentCan derives from quillet::can_bus::CanTransport. The socketcan probe tool uses namespace quillet::can_bus and drops its can:: prefixes. The controller's make_neck_motor spells can_bus::damiao::Damiao. The transport headers themselves, including socketcan, the recv_until helper and the fake transport, must all move to quillet::can_bus; I still need to confirm each one. The controller file also touches servo_bus aliases. I should look at those separately, because turning a namespace alias into a using-declaration of a namespace is not valid C++.

For tests, behaviour is meant to be identical, so the existing damiao suite is the check. After the using-declarations are renamed it should compile and pass unchanged. That pins down enable, disable, control, request_feedback, register read/write and ensure_control_mode against FakeTransport. A full build of the controller and the probe tool confirms that no stale quillet::damiao or quillet::can reference remains.